The uninstall list test for an overlong library name only checks the shape of the shortened line: its length, a prefix, a suffix, and that an ellipsis appears somewhere. A wrong cut point could still pass. The test should pin the exact shortened line.

Right now the check on libraries[1] asserts four things. The size equals MAX_LIST_LINE_LENGTH, the line starts with "   rrr", it contains "...", and it ends with "rr\t(1)". That leaves a lot of freedom. If the ellipsis moved off centre, the name were cut by one character too many on one side while padding made up the length elsewhere, or the marker were repeated, these checks could still hold. I want the expected line written out in full: three spaces, 123 'r', "...", 122 'r', then "\t(1)".

One EXPECT_EQ against that string is stricter. On failure it also prints both lines, so I can drop the streamed libraries[1] messages. The 123/122 split is the important detail. It records that the leftover character goes to the front part, which is the asymmetry the old checks could not see. The expected line adds up to 255 characters, which is probably the list line limit. If that limit changes, this string has to change with it, and I accept that cost. The other lines, "   Lib 8" and the cloaked "Lib 7" line, keep their exact checks as they are.